Lookups in the block cache get slower as the cache grows. Every request that misses the most-recent block walks all cached slots to find a match, so a large cache pays a cost on each hit that grows with its size. Hits should cost about the same whatever the capacity. Eviction should stay least-recently-used, and the cache must keep returning correct data after a read fails.

Right now `Load` returns early only when `_last` matches. Otherwise it scans every slot in `_slots`, both to find the block and to track the oldest `lastUse` as a victim. That makes each hit linear in `_maxBlocks`. I'm adding an `unordered_map` from block number to `Slot*` so a hit is a single lookup. I considered keeping an ordered LRU structure as well, but misses already pay for a `ReadAt`. A `min_element` scan for the victim only on a miss, and only once the cache is full, is cheap next to that read.

Several details come along with this. I move the past-end check ahead of slot allocation, so a request beyond `Size()` no longer grows `_slots`. The victim's old block is erased from the map before it is reused. Before the read I clear `_last` and set `lastUse` to 0. That way a failed read leaves no stale `_last` and puts the slot first in line for eviction. The map entry is written only after a successful read. The map holds pointers into a vector, so I need to check that the constructor reserves `_maxBlocks`. Otherwise `emplace_back` could reallocate and leave those pointers dangling. The header also needs the new member and `<unordered_map>`.

Tests should cover four cases. Hits after many evictions must return the right bytes. The least-recently-used block is the one that gets evicted. A failed read followed by a retry still works. A block past the end returns null and uses no slot.